The unv2tessal executable has no way to show its usage or its version. Users expect --help/-h and --version/-V to print the usage text or "unv2tessal" followed by the version, exit 0, and read and write nothing. Existing scripts pass file names as arguments and replies, so these options should count only as the very first argument. Also, a file name reply longer than 64 characters is silently cut today and may open or create a different file. It should be cut only where the dropped part is blanks.

Today the driver takes every command-line argument as an answer to a blank-name question, in order. A "--help" typed anywhere is just a file name. The binary tests pin the 64-character rule in the scan-only table with a case that feeds a 64-character name followed by "CUTOFF" and expects the run to use the first 64 characters. With the new rule, that reply would be report 43 naming the full path, made absolute. So the case has to become a 64-character name followed only by blanks, which is still kept as the 64-character name. The unit tests for the reply itself probably cover the report-43 side, including blanks around a long name and a character after a blank past 64.

I only look at the first argument, and I don't scan all arguments the way unvcheck does before "--". The driver's later arguments are answers to questions in order, so a name that happens to read "--help" in second place must keep working as before. The test runs with "in.unv" then "--help" and a blank reply, and expects exactly the console of an ordinary run, consoleRun(""), with status 0. When both options appear, the first one decides: "-V --help" prints the version. "-h in.unv" prints usage and ignores the file.

The test compares stdout to kUsage, which I share from driver/usage.h so the text lives in one place. For the version it reads the version from the unv2tessal.1 manual page, so the page and the binary can't drift apart. Every case feeds a reply on stdin and places an in.unv. It then asserts empty stderr, status 0, and that in.unv is the only file left. That shows the answer comes before the banner and nothing is read or created.